The comma scanner always does the work of extracting four comma positions from every 8-byte word, even though a master's fields are at least four bytes long, so a word rarely holds more than two commas. This wastes time on a hot parsing path. It should do only the work real input needs, and still return correct positions when a word does hold more commas.

FindCommas loads eight bytes at a time and marks commas with BytesEqual. It counts the marks via the kOnes multiply, then stores positions into slot without branching. Right now it always peels off four lowest set bits and writes slot[0] through slot[3], and falls into a loop only when count exceeds 4. Writing extra slots is harmless because n only advances by count. But because fields are four bytes or longer, an 8-byte window usually holds at most two commas. The third and fourth extractions are wasted bit work on nearly every word. I'll cut the unconditional writes to two and make the unlikely loop start at k = 2 when count > 2. I'm keeping the branchless head rather than looping from zero, because one or two commas per word is the common case.

Edge cases: when a word has three or more commas, for example from empty or short fields, the slow loop must still record all of them in order. I need to check that the output buffer's slack is enough for two unconditional slots. That was true for four, so shrinking it should not break anything, but any buffer sizing keyed to four should be reviewed. Tests should pin down words with zero, one, two, three and eight commas, and compare against a scalar scan.